The window tests leave several behaviours unchecked, so regressions there would go unnoticed. Reinitialising a window should be confirmed to log its high-memory and deleted-block line. Resizing to a tiny height should have a fixed expected scroll frame. Composition should be checked past the first group of sixteen 16-bit pixels. An image already handed out must never be overwritten, and that includes a window's very first image. WritePng should be checked to refuse an empty image as well as an incomplete one, with a log line each time. I want the tests to pin all of these.

These tests mostly check results in memory and on the platform objects. They leave out the side channels and the boundary cases where the implementation is most likely to slip. I want each gap closed with the smallest assertion that would fail if the behaviour changed.

For reinitialisation, the test already checks that window 4's MemoryStart moves up by the freed amount and that the other windows' blocks are unchanged. It does not check the log. I will assert that the log contains "#1 high memory = $00FFEFFF, graphic block size to delete = $00005000." The two hex values then become a second, independent record of how much memory the reinit frees. A change to the freeing arithmetic would then show in the log text as well as in the moved start.

For the geometry test, the existing pairs, 400 giving 323 and 300 giving 223, only show the scroll frame moving in step with the window. I will replace the 300 case with a height of 1. The test then records what the same subtraction gives when the window is smaller than its border and chrome, which is a scroll-frame height of -76. Whether that value should be clamped is a separate question that probably needs a look. For now the test makes any change to it visible instead of silent.

Composition probably works on pixels in groups of sixteen, which is what the new comment on the extra row suggests. The only 16-bit row starts at byte 2, so it stays inside the first group. I will add a row at byte 48, which is pixel 24, with the same mid-grey expectation. A mistake in how later groups are offset or carried over would then fail. The held-image check also needs to move. It used window 0, which had already produced images earlier in the loop, so it only showed that later images are not written into. Window 1 has produced no image before that point in the test. Using it checks that the first image a window hands out is protected too. The expectations stay the same: the held image keeps 0xFF101010 while fresh ones show 0xFF202020 across three calls.

For WritePng, the test already refuses a 4×4 image with 15 pixels. I will add a refusal for a zero-width image with no pixels. I will also count the line "WritePng: Image is empty or incomplete." and expect exactly two, so that each refusal explains itself exactly once. Whether WritePng already logs this for both cases still needs a look. The existing assertion that no file is left at the path stays after the new refusal and still covers both cases.

Related tests elsewhere are being tightened in the same spirit: the platform font of text view 8, the exit-status default, thread-creation failure, and picture loading that must leave memory outside the window untouched. None of these need changes in this file. Here I only need the log helpers LogContains and CountLogLine to behave as the existing tests already use them.